Every daemon re-implements the same pieces around the daemon frame. Each runs its own wait for main's start-up, its own fixed-rate schedule (mibagent) or tick loop (main), and its own crash clean-up. That clean-up covers the crash count, the "ABNORMAL TERMINATION" error record, the settle wait, the database detach and the last line. The copies drift apart, and output lines can get cut up in the log files. The frame should own these common parts, with each daemon giving only its settings and hooks. Then every daemon has the same shape, and a fix in one place reaches all of them.

Today the frame parses options, takes the single-instance port, installs the stop and fatal-signal handlers, attaches the database, detaches from the terminal, and then either calls the run hook or calls the turn hook with loopWaitMs of sleep after each turn. That is all it does for the loop. The crashed hook gets a reporter process but must do the whole clean-up itself. cellpoll's Crashed bumps uiProcessCrashes, asks for a nonvolatile write, records "ABNORMAL TERMINATION signum=%d" through HandleError, releases its port and LEDs, sleeps 10000 ms and calls DetachAllSharedMemory. Other daemons probably have near-copies of this. mibagent has its own WaitForController loop polling every second, plus a fixed-rate schedule with kMaxLagMs. main runs 60 ticks of 100 ms inside RunTicks. Each daemon is shaped a little differently.

I'll describe the crash clean-up as data. DaemonCrashCleanUp will have records, errorSource, settleMs (defaulting to 10000), removesDatabase and skippedDuringReset. The frame then runs a fixed order: skip entirely if skippedDuringReset and the controller reset word is set, count the crash, write the error record if errorSource is given, call the crashed hook, wait settleMs, detach or remove the database, and print the crash line. After a removal the line adds the remaining segment count. A daemon with records = false gets only its crashed hook. This keeps cellpoll's Crashed down to its port request and LEDs. I prefer settings over a shared helper the daemons call, because a helper would still leave every daemon free to reorder or forget steps. The skip-during-reset case exists for main, which must not count its own reboot as a crash.

For the loop I'll replace loopWaitMs with turnPeriodMs and a TurnPacing choice. kWaitAfterTurn keeps today's behaviour of sleeping after each turn. kFixedRate starts a turn every turnPeriodMs on the monotonic clock and gives the remaining time to a wait hook. mibagent needs that, because its AgentX requests end the wait early. maxLagMs, defaulting to 100, moves into the frame, so a stopped process restarts its schedule from now instead of running a burst of missed turns. The wait hook may return early, so the frame must check the clock and keep_running again rather than assume the full period passed. With no wait hook the frame uses platform::SleepMs, scaled under simulation as before.

The start wait becomes a ready hook polled every readyPollMs, defaulting to 1000. It is followed by a started hook that runs whatever ended the wait, including a stop signal clearing keep_running. mibagent's WaitForController turns into a per-call Ready check, and its shown-words memory moves to globals. After each turn the frame also reports dropped log lines and caps the console file, so daemons stop doing that themselves. The run hook stays, but only for a threaded program that waits via WaitForStopSignal.

RunDaemon will set stdout and stderr line-buffered first, since output goes to files on the board and in simulation, and whole lines must stay together. Hook names are standardised to the field names, so ShutDown becomes Shutdown and StartSequence becomes Init. Each main.cc should only call RunDaemon with what its _process.h provides. The header comments at the top need the new start order. I still have to check every daemon that set loopWaitMs or did its own crash steps.

Tests should pin down several things. kFixedRate must keep its cadence when the wait returns early, and must restart rather than burst after a lag beyond maxLagMs. The ready hook must be polled until true, and started must still run after a stop during the wait. Crash clean-up must follow the stated order, do nothing under reset when skippedDuringReset is set, and add the segment count only after a removal. With records false, only the hook should run.